Shutting down the server can touch freed memory. Sessions still queued in the io_contexts are destroyed only when those contexts go, and they count their in-flight requests out of the net context. By then that context is already gone. Teardown should finish cleanly whatever is still queued.

Server::Impl members are destroyed in reverse order of declaration. `metrics` is declared before the io_contexts, so it outlives them, and the comment says why: sessions count themselves out as they are destroyed. `net` (the NetContext) is declared after the io_contexts, next to api, pages and ops. So it is destroyed before the contexts, and a session still queued there that decrements its requests-in-flight count through `net` in its destructor reaches an object that no longer exists. The fix is to declare `net` right after `metrics`, before the io_contexts, and reword the comment to cover both members.

I'm only moving the declaration, not adding explicit resets in a destructor. Declaration order is already the mechanism the struct relies on for metrics and the contexts. I need to check that NetContext's own destructor doesn't need anything declared after it, like the io_contexts or tls, and whether anything that constructs `net` depends on initialization order. A test should stop the server while connections with requests in flight are still pending, and run under a memory checker so a use after free during teardown shows up.